Looking up a figure part's name from the loaded NpcRes is written out several times over. The NPC file has its own local helper for it, the represent file has another copy, and a model class repeats the null-check inline. The class also has its own accessor. One shared lookup is wanted, so the range and missing-table rules live in a single place and cannot drift apart.

Right now, SNpc::SetCamp and SNpc::ApplyHairColor call a file-local PartName. That helper fetches SGetNpcResSet() and returns res->GetPartName(part), or "" when no set is loaded. SNpcResSet::GetPartName returns "" for any part outside 0..kNpcFigurePartCount-1. The represent code has an identical copy of the helper, and a model's SetColorParam repeats the same check inline. There is already a free function, SGetNpcResPartTable, that exposes the names array or null. So I'll add one free accessor beside it, which I'll call SGetNpcResPartName. It returns "" when the table is missing or the part is out of range, and I'll point every caller at it. Then I drop both local helpers and the member GetPartName, since GetPartNames already covers the tests that want the raw table. I'm also removing the unused SGetNpcTemplateRow(table, id) overload and switching its test to SCfgTableRowById.

Callers dereference the returned pointer straight away with *param, so it must never be null. Every failure path has to return "". Tests should check that names resolve by index once the sample tables load, and that negative indices and 24 give "". The NpcResFolder test needs to read GetPartNames directly, because the member accessor goes away.